When gob extracts from standard input or a pipe, it first copies the whole stream into a temporary file and only then writes out entries. That fails outright where no temporary file can be made, and it holds a full second copy of the archive for no reason. The exception is an archive whose index comes before its data, as bundra writes it. Such a stream could be extracted as it arrives. An archive that is cut short should fail only the entries whose data are missing, with no partial files left behind.

Today ExtractEntries calls ReadWholeIndex with CutIndex::Read. That opens the archive, and for a pipe or standard input it first holds the stream in an unnamed file. Then ExtractEntry seeks to each entry's offset and copies entry.size bytes with CopyCounted. The seek is the whole reason a stream must be held. With the index up front and the offsets in order, nothing needs seeking: the reader only has to move forward past gaps and unchosen entries. The support side now offers this. OpenArchiveToRead takes inOrder and can return the index of a stream in bundra's layout. CopyFromStream copies an entry from a running position and returns false when the stream ends early. DrainStream reads off the rest of the stream.

My plan is to pass a bool* to ReadWholeIndex, but only when not writing to stdout. WriteEntriesOut keeps taking the archive as before, so the --to-stdout path is unchanged and it should not see a stream it cannot seek. After the call, streamed says which kind of source we have. I'll bundle the archive, that flag and the running position into a small DataSource and hand it to ExtractEntry in place of the bare TCheckedFile. A helper, CopyEntryData, either seeks and copies as now and returns true, or defers to CopyFromStream. The position starts at DataStart for the entry count, which is where the first entry's data begin right after the index. I'm assuming DataStart already exists and computes that header-plus-index size. The test's 16 + 2 * 136 for two entries fits that, but I should confirm its argument type, which is why I cast to int32_t.

I'd rather not teach CopyCounted about streams or add seeking emulation inside TCheckedFile. Position tracking belongs with the in-order reader, and keeping it in one struct threaded through the loop makes the order explicit. Entries are visited in index order, and CopyFromStream handles skipping forward. Unchosen entries are simply never asked for, so their bytes get passed over on the next request.

The edge cases matter here. When the stream runs out before an entry's data, the file created by CreateWhole must not be placed. I call AbandonWhole and report through EntryFailed with "its data lie outside the archive". That sets ExitProblems and leaves the other entries alone. Entries skipped by -k or by strip-components never read data, and a later entry's copy skips past theirs, so that works. Empty entries copy nothing. After the loop, when streamed is set, I drain the rest of the stream so a writer upstream doesn't die of a broken pipe just because we stopped reading early. Only then do I close.

Beyond this file, ReadWholeIndex forwards the flag and uses the returned index when there is one, otherwise it falls back to IndexOf. The header comments describe the new parameters.

The tests should pin these behaviours. A stream in bundra's layout extracts fully with TMPDIR pointing nowhere. That includes an empty entry and a large one in a subfolder, which proves nothing was held aside. A gapped archive extracts all of its entries, and also just a chosen later one past an unchosen earlier one. A truncated stream fails only the entry it lacks, with exit 1 and the exact message, and leaves no partial file. An index-last stream still needs a temporary file, so with none available it exits 2 and names the missing temporary file. A FIFO whose writer arrives late is still read fully.